Dropping a picture onto a folder to save it as its cover writes folder.jpg without holding access to the open media folder. Where folder access has to be granted explicitly, the write can fail. The save should hold access to the open root for its whole duration and always release it afterwards, whether it succeeds or fails. Also, the open track's info should refresh reliably when its folder's cover changes.

Right now `saveArtwork` works out the destination folder and calls `saveArtworkFile`. A comment there says folder access is plain file permission, so nothing is started on the root or the source. That assumption no longer holds. I'll call `FolderGrant::startAccessing` on `*m_currentRootURL` when a root is open, and capture whether that succeeded in the callback. The release has to happen on every path, including a null image, so it goes before the early return. I schedule it with `QTimer::singleShot(0, self, ...)` so access is given back one event-loop turn later, after `cacheArtwork`, the notification and `loadTrackInfo` have run on the still-granted folder. Releasing right away inside the callback would drop access while that work still depends on it. I only stop accessing if the start reported success, so the calls stay balanced.

While I'm in this callback, the check for whether the selected file sits in the saved folder compares `QUrl`s directly. I'll compare `absoluteString` forms instead, which probably avoids spurious mismatches between equivalent URLs. The test should open a folder and read `FolderGrant::accessCount` for the root. It should check that the count rises by one right after `saveArtwork`, and that it returns to the baseline once the update arrives. A save from a missing source should also raise the count and then give it back.